The parameter for the model argument list is spelled "ARgs" in TViewModelCachedDetail::DoRefresh and in many other DoRefresh, Refresh and parsing routines. That breaks the project's A-prefix naming convention and looks like a typo. It should read "AArgs" everywhere, consistently, with behaviour unchanged.

TViewModelCachedDetail::DoRefresh takes its TModelArgs as "ARgs", a mis-cased name. It passes that value to TModelParams::ParseArgsValue to read the record ID and to TModelParamsHelper::ParseArgsReloadData to decide whether to reuse the cache. Every other parameter follows the A-prefix plus PascalCase pattern (AValue, AKey, AArgName), so "ARgs" reads like a typo. The same spelling runs through the base Refresh/DoRefresh chain and the helper routines, so fixing only this file would leave the codebase inconsistent.

I'm renaming it to "AArgs" here and everywhere the same typo appears: the DoRefresh overrides, TModelAbstract::Refresh, TViewModel::Refresh, the ParseArgsValue overloads, ParseArgsReloadData, TModelQueryProducts::ParseArgs and RefreshByKey. The headers probably need matching edits so declarations agree, and a project-wide search for "ARgs" should confirm none remain. Parameter names do not affect overriding or linkage, so behaviour stays identical. There is nothing new for a test to pin down; a clean build and the existing refresh tests, if any, are enough.